The start-up class still names its two central entry points after the old form events, MDIForm_Load and MDIForm_Unload. A number of helpers it relies on also carry mixed German or underscore-style names, and the comments speak of "roads". Anyone reading the application wiring, the close guard or the tests has to know that history to follow what happens at start and at exit. The start-up and shut-down entry points, and the helpers around them, should read as plain English descriptions of what they do. The behaviour at start and at exit must stay exactly as it is today.

Today StartUp exposes MDIForm_Load(arguments) and MDIForm_Unload(). The first runs the whole start-up sequence: the OS name, the settings file, the splash, the job reset, and the job from the command line. The second returns false when the user wanted a changed job saved and the save failed; otherwise it closes the windows and writes the default view record. Callers outside the class include the application's start method and the close guard the main window installs. The integration test's Program struct wires the close guard the same way. The unit tests call both names in nearly every case.

The names describe the old form events rather than what the methods do. The helpers inside are no better: GetOsVersionName, Initialisieren, File_Exist, IniDateiAnlegen, IniReadAll and IniWriteValues. They mix languages and conventions, so the code reads unevenly. I want startProgram and shutDown on StartUp. I want the helpers to become osVersionName, initializeJob, isRegularFile, createIniFile, readAllIniSettings and writeIniValues. The main window's CountChildForms becomes childWindowCount. I'll keep the old event names in the header comments in parentheses, as a pointer for anyone comparing behaviour. The comments' "road" becomes "flow".

I could leave the old names as thin forwarding wrappers, which would keep every call site untouched. But then there are two names for each entry point, and the tests would keep exercising the old ones. The callers are few and all inside the project: the app's constructor and start, the integration-test wiring, and this test file. A clean rename is cheaper than carrying aliases. The compiler will point out any call site I miss. I have not checked for code outside the build that refers to these symbols by name, and that still needs a look.

Nothing about behaviour should move. That includes the return value of shutDown when a save fails, the one-time problem report, and the read-only copy path. It also includes the fact that an existing settings file is never filled up with defaults. One thing to keep in mind is isRegularFile, the new name for File_Exist. The file-helper tests show it rejects folders, missing paths and the empty string. settingsFile relies on it to treat a folder in the place of the ini file as "not there", which leads to the later create or read failure. The name now says that directly, which is the point.

Beyond StartUp's header and source, the rename touches the app wiring, where writeSettings also uses writeIniValues. It touches the program-level test, which counts child windows through the renamed childWindowCount, and the file-helper tests. The helper declarations in their own headers have to change with them.

For tests, the existing start-up tests already pin the behaviour: first-start writes the golden file, a second start does not rewrite it, read-only and damaged files are told once, and defaults stay in memory when the folder cannot be made. The dirty-job shut-down table and the default-view record round trip are covered too. I'll switch them to startProgram and shutDown without altering any expectation. If they all pass unchanged, that is the evidence the rename kept behaviour intact.